The CPU description test pins one exact negative code to each field that overflows the size, picked at a few hand-chosen sizes. That ties the test to the order in which fields are appended. It also never checks for writes beyond the given size: it only looks at strlen. The test should try every size. Any size too small for the whole text must be refused with some negative result, and any size that fits must give the full text. At no size may a byte at or past the limit be changed.

Right now SizeBoundPerField works out the vendor and model offsets by hand and lists five sizes. It expects -2 when the size equals the vendor part (the total equal to the size already counts as too much), then -3, -4 and -5 as each later field crosses the limit, and 1 only at full.size() + 1. After each call it checks that strlen(szDesc) < size. That pins which code comes from which field, which is detail no caller should need. It also misses the thing that matters: strlen says nothing about bytes written past the size and then overwritten or left behind, and a few chosen sizes miss off-by-one sizes between field edges.

I'll loop uSize from 1 to full.size() + 1 into a 128-byte buffer pre-filled with 'x'. The bound is exact: when uSize > full.size(), DeviceInfoCPU must return 1 and the text must equal full. Below that, including uSize == full.size(), any negative result will do. For every size, the 8 bytes starting at szDesc + uSize must still read "xxxxxxxx"; the largest size plus 8 stays well inside the buffer. The failure message will print the size and the return code. I am not going to require a terminator on refusal any more, only that nothing at or past the size is written. I'll rename the test to SizeBoundIsNeverPassed and make its comment say what it checks.